When a sync fails, the app decides whether the server refused the password by searching the Japanese error text for "パスワード". That is fragile. Only a genuine authentication refusal should clear the remembered password. The failure report should say so directly, so the caller need not guess from the wording.

Right now SyncReport carries only `ok` and a free-text `error` to say why a sync failed, so the caller in the sync dialog code checks `report.error.contains(u"パスワード"_s)` to decide whether to forget the stored password. Any message that happens to mention a password would also clear it, and a rewording would silently break the check. The CalDAV layer already classifies errors with `CalDavError::Kind::Auth`, but `listCollection` and `Sync_Run` flatten that to `QString` before it reaches the report.

I'll add a `passwordRefused` boolean to SyncReport, defaulting to false. The flag is set once in a `failed` overload that takes a `CalDavError`, so `kind` survives instead of each call site inspecting it. `listCollection`, the multiget path and the put loop then pass the whole error through. The caller switches to the flag. The wrong-password test should check both the message and `r.passwordRefused`.